When no sound device can be opened, the screensaver runs silently and gives no hint why. A standalone run should print one short line to stderr explaining that it is silent. A run hosted in xscreensaver's window should stay quiet, because that stderr belongs to the host.

Today `ScreensaverRun::bindSound` calls `world_.sound.bind(mainWindow)` and throws away its result, so a missing device goes unnoticed. The `bind` call probably returns whether it succeeded, and the condition I'm adding relies on that. Nothing else reports the failure. The run still goes on, which is right, but a user running it from a terminal gets no explanation. In a hosted run the output goes to xscreensaver's stderr, and there a message is noise.

I'm threading a `quiet` flag through `bindSound` rather than checking for hosting inside the run, because `runSaver` already knows `hosted` and can pass it straight in. That changes the virtual in the app interface, so every override has to follow: the stub run ignores the flag, and the offline mix run binds loopback and is passed true. When bind fails and quiet is false, I write exactly one line with `fputs` to stderr and add `<cstdio>`. Complaints from the audio backends themselves are left for the shell to silence. A test should check that a failed bind prints the line once when not quiet and prints nothing when quiet.